The OBJ reader caps positions, texture coordinates, normals, vertices and triangles, but nothing bounds materials. A model can select any number of distinct usemtl names, and each name can be of any length. A material library can also define any number of materials. Each of these costs memory and lookup time that the caller cannot limit. I want materials capped like the other elements. A model that selects too many distinct materials, or names one that is too long, should be refused with a clear reason and the line it happened on. Library materials past the cap should simply go unread. Callers should be able to lower the material cap the same way they lower the others.

Today `selectMaterial` reads the rest of the usemtl line and turns it into a name. If the name is already in `r.materialIndex`, that material is selected. Otherwise the name is appended to `r.materials->used` without limit. The function returns nothing, so `readStatement` cannot refuse the text through it, and the comment there says so outright: materials never refuse a text. Every other element has a cap chosen as the smaller of the caller's `ObjLimits` and a fixed maximum. Materials are the one gap, and both the name length and the number of distinct names are unbounded.

I will have `selectMaterial` return an `ObjError` and have `readStatement` pass that error on. The length check comes before the lookup. A name longer than `OBJ_MAX_MATERIAL_NAME` is refused even if the same long name might already be in the map, though in practice it could never have been admitted. The count check sits after the lookup. That way, reselecting a known name past the cap still works, and only a new distinct name is refused. The test is `used.size() >= r.maxMaterials`, so exactly `maxMaterials` distinct names are allowed. An empty name still clears the selection and returns `None`. Both failures use one new `ObjError::TooManyMaterials`, each with its own reason string, so no extra enum value is needed for the name case. `objErrorText` gets wording that covers both.

For the limit, I add `maxMaterials` to `ObjReader`, defaulting to `OBJ_MAX_MATERIALS`. In `decodeObj` it becomes the minimum of `limits.materials` and that maximum, the same pattern as elements, vertices and triangles. `ObjLimits` needs a `materials` field, and the public enum needs `OBJ_MAX_MATERIALS`, tied to the materials header's count constant. The reader only consults these when `r.materials` is non-null, so callers that do not ask for materials stay unaffected. `mtllib` handling already keeps its own library cap and stays as it is.

The library side also needs attention. `readMtlLine` should stop starting materials once the count cap is reached, and should skip `newmtl` names that are too long. Those are dropped silently, not refused, because a library only helps pick a picture. With up to the cap of materials each carrying a picture, `countPictureUse` dedupes paths by scanning linearly, which is quadratic. I will switch it to an unordered_map from path to its index in `pictures`, keeping first-seen order.

Tests should cover several cases. With a cap of 3, selecting a, b, a, c, d must fail at the d line with the exact reason "more than 3 materials" and the line number, which proves that reselecting a counts nothing. A name exactly `OBJ_MAX_MATERIAL_NAME` long must pass, and one byte longer must be refused. A library with one more material than the count cap, plus an overlong name, must read exactly the cap. Finally, the picture choice must still find the most-used picture among all of them.